The main window does not remember anything between sessions. Its size and position, the arrangement of the operation panels, and any named layouts a user has saved are all lost on restart. The options dialog and the help and editor-notes entries are not reachable from it either. Settings are read only as a side effect of installing services, and only three values are used: case sensitivity and the panel font name and size. The window should restore the last geometry and panels on startup and list the saved layouts so one can be picked. It should save its state when it closes and expose options and help. Users rely on custom panel arrangements, and rebuilding them every time is tedious.

Right now `install_services()` reads `SysSettings` from the sys ini and copies out only `case_sensitive` and the panel font. Nothing in the window keeps those settings, restores geometry, or persists panel arrangements. The destructor is defaulted, and `closeEvent` only checks whether closing is allowed before passing the event to the base class. So layouts and position are never saved or restored.

I'd rather not grow `install_services()` further. I'll move settings into their own component, a `MainWindowSettings` held in a `unique_ptr`, with the layout logic in separate source files. MainWindow keeps thin entry points: `load_settings1`, `save_layout1`/`apply_layout1`, `load_panel_list1`, `fill_layout_list1`, the combo-change and button handlers, options and help. The constructor builds the settings UI and loads settings. It then loads the panel list with an empty name, which I define to mean "sys1.ini", and fills the layout list after `refresh_lists1()`. `closeEvent` calls `FormClose_layout1()` only after the veto check, so a cancelled close saves nothing. The destructor calls `FormDestroy_position1()`. The `settings_` member is declared before `edit_commands_`, so it is destroyed after the edit commands. Other code still needs a look for anything that depended on settings being read inside `install_services()`. I also need to check that the font and case-sensitivity values still get applied in their new place.

Tests should confirm the following. A blank layout name resolves to sys1.ini. Saving a layout and then applying it restores the same panels. A vetoed close writes nothing. Geometry written when the window is destroyed is read back on the next construction.